The main window can end up bigger than the screen it is on. If its size was remembered on a larger monitor, the next start on a smaller one restores that size, and the bottom of the window, status bar included, is off-screen. Opening the log dock also makes the window taller, so the status bar moves down and can go past the screen edge. The window should always fit the screen it opens on. Opening the log should take space from the existing window rather than growing it, as far as the window's minimum size allows.

Today createAndShow restores the layout and shows the window, and nothing afterwards checks the result against the screen. firstStartSize has its own fitting logic: it starts from the available geometry and, when the available height is not less than the full screen height, subtracts TaskBarAllowance to leave room for a task bar the platform does not report. That only covers a first start. A remembered geometry goes straight through. The log dock is hidden at creation, and when it is opened the dock layout probably adds its height to the window's, which pushes the status bar down.

I want one place that knows what the free area of a screen is and how to keep a window inside it, so I'm pulling that logic out into a small ScreenFit helper. freeArea takes over the task-bar allowance rule, and firstStartSize calls it, which means the local constant goes. keepOnScreen runs after show, once the window has a real screen and geometry, and shrinks or moves it to fit. For the dock, I capture height() when visibilityChanged(true) fires and pass it to keepHeight. That gives the window its old height back, clamped to its minimum, so a window too small to hold the dock still grows as much as it has to. keepHeight probably needs to defer its resize until the dock layout has settled, which is why QTimer is included.

Tests should check that freeArea returns the available rectangle unchanged when a task bar is already reported, and applies the allowance when it is not. firstStartSize should still be capped at 1600 by 1000. keepOnScreen should shrink an oversized window to the free area, and keepHeight should never go below the window's minimum height.